The benchmark program has no timing for the single-number acoustic ratings (NRC, Rw and the like), even though these are now computed per material. We want figures both for rating one material and for rating every material in the library, each measured against a goal. The goals are fractional, for example 0.02 ms. The summary table currently prints goals with one decimal place, which would show such a goal misleadingly as 0.0, so it needs to print them faithfully.

At present the benchmark loads the library, times a set of operations through `measure`, writes temporary files and then prints a summary. That summary lists each figure's median, its goal and whether the goal was missed. Nothing in it exercises the ratings code from Ratings.h. I will add a helper that calls `ratingsOf(library, n)` and folds `nrc` and `rw` into a volatile sink, so the optimiser cannot discard the work. Both fields are optional. I read them with `value_or`, using 0 for NRC and a default `SoundReduction` for Rw, so materials that lack a group still count.

There are two measurements. The single-material one cycles through materials 1 to `materialCount`, using a running counter so that each call rates a different material rather than one cached case. It has a 0.02 goal and 1001 repetitions. The whole-library one loops over every material with a 10.0 goal and 31 repetitions. Materials are numbered from 1, so the modulo has to be taken before adding 1. I run this right after the library is loaded into `source`, before the file-writing stages, so it times only the in-memory rating.

The goal column is printed with `%10.1f`, which turns 0.02 into 0.0. Switching to `%10g` prints 0.02 and 10 as written and keeps the width. I also keep the includes sorted now that Ratings.h joins them. The correctness of the ratings themselves belongs in the separate rating unit tests, so this program only needs to build and report.